Listing the members of a large archive fills the engine's staging area, which is fresh shared memory, and every new page the records reach is taken with a fault of its own. That makes long listings slower than they need to be. Listing should fill the area without paying for one fault per page, and other callers should behave exactly as before.

Today `ListRecordWriter` only checks that a record fits in `capacity_` and copies it to `buffer_ + used_`. When the server lists members into `area.staging.base`, each page the writer reaches for the first time costs a fault. I want the writer to ask the system ahead of time for a whole stretch of pages with `madvise(MADV_POPULATE_WRITE)`. I make this an optional `prefault` flag that defaults to false, so other callers and ordinary buffers are untouched, and only the server passes true. That call needs a page-aligned start. So I track `prefaulted_`, starting at zero and growing in 256 KiB steps, which is a multiple of the page size, capped at `capacity_`.

The prefault runs only after the fit check, so a record that is refused asks for nothing. If the system cannot do it, for example on a kernel without that advice, I clear `prefault_` and let the pages fault one at a time as before. This is a wish, not a requirement, so the call's result never fails `Put`. A test can't easily see faults. What it should pin down is that records written with prefault on come out byte-for-byte the same, including near the end of capacity, on a large listing that fills the staging area.